The reader table test checks each sysfs text against only one Linux kernel reader. A CPU list is only run through the CPU counter, and a cache size is only run through the size parser. So nothing shows what the other reader makes of the same text. A CPU list could be taken for a cache size, or a size for a CPU list, and the test would not notice. Each text should be checked against both readers at once, so that every row states how both of them treat it.

Today the table has two separate helpers. `cpus` runs `LinuxKernelVariables::countCPUList` and prints the count or "-". `cache` runs `LinuxKernelVariables::cacheSize` and prints the bytes or "-". Each row picks one of the two helpers. So "0-3,6,8-9" is only ever counted as CPUs, and "32K" is only ever read as a size. Both readers take short digit-heavy strings, so their accepted inputs can overlap. A loosened parser could start accepting the other kind of text without any row failing.

I will merge the two helpers into one that runs both readers on the same text. It prints the CPU result and the byte result separated by a space. I could add mirror rows for each helper instead, but that doubles the table and still lets a new row forget its twin. With one helper, every row has to answer both questions. The table stays the same size.

The expected strings need the cross results spelled out. "0-3,6,8-9" is 7 CPUs and not a size. "32K" and "12M" are sizes but not CPU lists. "3-1", a reversed range, is rejected by both readers. "K" has no digits and is rejected by both. "99999999M" is also rejected by both; I expect the size is refused because it overflows. The row "5" is the one real overlap: it is a one-CPU list and also 5 bytes. That ambiguity is genuine, and the test should pin it down rather than hide it. The loop that names a failing row by its number stays as it is.